`lumivo24-cli set` takes one name per assignment, so giving several channel values the same setting means repeating the channel selection for each one. The staircase example, which keeps channels 16 to 24 dark, needs five level values zeroed and two fade times set. Written that way, it is long and does not fit the manual page. I want one assignment to take several comma-separated names with one value, for example `ch1-15.rise_time_ms,fall_time_ms=500`. A START+STEP sequence should run the same way for each name. Mistakes should be refused with a clear sentence: a name given twice, an empty name, names mixing global and channel values, or a value that does not fit one of the names.

Right now `assign_parse` reads a single NAME, so an `Assignment` fits in `positions[CHANNEL_COUNT]`. That is one table position for a global value, or up to 24 for the selected channels. `count` holds how many there are, and the value for the k-th is `start + k*step`. A list of names is not possible: the array has room for only one column, and nothing records where one name's channels end and the next begin.

I could have the parser return several assignments, one per name, but then callers have to deal with a variable number of results. I'd rather keep the shape of one parse and one apply. I'll make `positions` large enough for every channel value, `CHANNEL_COLUMNS * CHANNEL_COUNT`. The positions go name after name, and each name's channels stay in selection order. A new `channels` field holds the number of channels per name, which is 1 for globals. Apply then takes the value of position k from its index `k % channels`, so a sequence restarts for each name. `count` becomes names times channels.

The rules are the edge cases. Each name may appear only once, so `fall_time_ms,fall_time_ms` is refused with "fall_time_ms is named twice.". An empty name between commas gets the existing not-a-name sentence with "". All names must be global or all must be channel values. A global name inside a channel selection gets "is a global value, not a channel value.", and a channel name in a global list gets the sentence pointing to `ch1-24.`. A sequence stays channel-only, including for a list of globals. The value must suit every name, so `true` fails on `standby_level_percent` because that is a number. Error sentences should name the offending name, not the whole list.

In the tests, the accepted table needs multi-name rows with count and lowest and highest position: the 30-position rise/fall row, the 45-position five-level row over 16 to 24, and two globals. The refused table needs each new sentence. One apply test should run a counted-down sequence over two names and check that each name starts again at the start value. It should also check that neighbouring positions (83, 179, 104) are left unheld. Elsewhere, the header comment, the `set` note and the manual's staircase example should describe the comma form.